The file-number table has its own private routine for slurping a regular file, copied near the regular-file opener. Other tools need the same whole-file read, and it should report why it failed. I want a single shared way to read a regular file fully, with the failure reason available. The table should use it and keep its current behaviour.

Right now CFileNumberTable's constructor calls an anonymous-namespace ReadRegularFile that takes a cp932 path. It converts it with ToNativePath, opens a CRegularFile, and loops over ::read in 64 KiB blocks, retrying on EINTR. It returns nullopt on open or read failure but throws away the reason. That is why the file needs cerrno and unistd.h. I'm moving this loop next to CRegularFile as a public ReadRegularFile that takes a std::filesystem::path and a std::string out-parameter for the failure. On open failure it fills that from FailureReason(), on a read error it uses strerror(errno), and it reserves capacity from Size(). I chose that over keeping a local copy and bolting on error reporting, because a second copy would drift.

In the table, the caller now does the ToNativePath conversion itself and passes a throwaway failure string. m_readable still follows whether content has a value, and an empty tablePath still returns early. The unused includes go. A test should confirm that a missing table gives m_readable false with no paths, that a non-regular path is also rejected, and that a valid file still parses its FileID section.